Today the configuration check prints every business setting as "ok", even when the FTP password, or a server or URL that carries credentials, sits in TABX. Anyone who opens the business database can read those values. The check should instead say whether each secret comes from a credential or from TABX, and it should warn about the TABX ones, telling the user to move them with exporttotale-admin credential. The check should also report where the Firebird password comes from, and it should say when it cannot read the credential store and so cannot check those values.

Right now CheckBusinessSide loops over the keys. For each one with a value it calls report.Ok with the name and a rendering of the value. Secrets show as "***", and URL or server keys go through MaskCredentials, so the password never reaches the output. That part is fine. The trouble is that the line always says "ok". The check never tells the user that the value was read from TABX, where it is readable by anyone, and it gives no hint that a credential store exists. CheckConfiguration also says nothing about the Firebird password, which can come from a credential or from the environment.

I'll pull the rendering out into a small ShowValue helper, and the loop will call it. It computes the shown string the same way as today, using a MayHoldSecret(key) predicate in place of the inline kind test. Then it splits three ways. If values.FromCredential(key.name) is true, the line is "ok" with a "(credenziale)" suffix. If the key is secret, or masking changed the value (meaning a password really was embedded), the line becomes a Warn with the TABX note and the exact "exporttotale-admin credential NAME" command as advice. Otherwise the line stays a plain "ok". Comparing shown against value keeps a credential-free URL from warning, which a check on the kind alone would not.

For the Firebird password I'll add a step after the parameters file loads. First, if HiddenCredentialStore() names a store this user cannot read, I warn that moved keys are not being checked and suggest running check as root. Next, ReadCredential(kDatabasePasswordName) gives "*** (credenziale)". Failing that, a non-empty environment variable of the same name gives "*** (ambiente)". This needs cstdlib for getenv. If reading throws, the step fails and the check ends early, the same way a bad parameters file does. A missing password stays silent, because none is needed then. Where the store itself is selected at startup, the admin tool and the manual run probably call UseCredentialStore; that needs a look.

The tests have to change. In the complete-installation test, CAT_PWDFTP becomes a warning line that contains "(TABX: " and " ... ATTENZIONE: ". The general "no ATTENZIONE" assertion narrows to "ATTENZIONE: Firebird". The masking test should expect the full TABX advice text for each masked key, while still making sure the FTP password itself never shows up in the output.